The deterministic float fill has one code path today. It is built for generic x86-64, so it leaves the wider vector units that most benchmark machines have unused. The task is to make the fill pick the widest instruction set the processor supports at run time. Every path must produce values that are bit-identical to the sequential generator, and a test must be able to force each path in turn.

Right now fillDeterministicFloats(out, seed) writes the same values as deterministicFloats, which come from the SplitMix64 stream. Each element depends only on the seed plus a multiple of gamma, and the existing test already checks that. Because each element is independent of the others, the fill can be vectorised. The build targets generic x86-64, though, so AVX2 or AVX-512 can only be reached by choosing a path at run time. I am keeping the two-argument overload, which uses the widest set, and adding an overload that takes a FillInstructionSet. I am also adding widestFillInstructionSet() so a caller can ask what the processor has. A single auto-dispatching entry point would be simpler, but then no test could compare the paths against each other on one machine.

The test needs to loop over every set from baseline up to the widest one the processor reports and compare each result bit for bit with SplitMix64::nextFloat. The lengths should include odd ones or ones just past a vector width (1, 7, 15, 17, 33, 1,000, 4,099) so the tail loops run. Offsets of 1 and 3 into a buffer start the span unaligned. Seeds near 2^64 check the wraparound, and a seed with the high bit set stresses the conversion that builds floats from bits. Sentinel values placed before and after the span catch any vector store that writes past its bounds, which is the classic bug in masked or remainder code.